The fprint sensor module spells its failure reasons, verdicts and control codes its own way: a scoped Reason enum, a private Verdict enum and bare numbers such as 999, 666 and 87 in tests. All of these should instead come from the shared sensor-module interface header. That way this module reports exactly what every other sensor module reports, and the meaning of a code cannot drift between modules.

Right now this header pulls FailureCode, FailureByte, Reason and TranslateForHt420 in from the sim namespace through result_codes.h. Callers then write static_cast<int32_t>(Reason::Busy) and similar casts. The sensor file also defines its own Verdict enum with kQualityBad = 5 and kTooShort = 6, and the tests hard-code control codes. All of this duplicates what sensor_module_abi.h already names as plain C constants (HSR_, HSV_, HSM_, HT4_) along with halvard_failure_code. I plan to switch the include to the ABI header and drop the sim using-declarations. I will add a thin Fail(int32_t) wrapper over halvard_failure_code so call sites stay short.

The ABI constants are plain integers, so the casts go away. kAccessDenied stays local because the interface header has no name for it yet. The sensor file, the reader's error mapping and the tests all have to move over at the same time. Any remaining uses of FailureByte or TranslateForHt420 still need a look before the sim names can go. The tests should pin down that the HT420 translation keeps its mappings. Timeout goes to HT4_Timeout, NoDevice to its negated reason, and EnrollSecondOdd to HT4_EnrollSecondOdd. An invalid model should still return HSR_InvalidParameter.